The rating tool loads every section, rates them all, and only then writes the results and residuals, each file in one call. Large surveys therefore have to fit in memory all at once. We want the tool to work through the input a batch of sections at a time. Each batch is rated and its rows appended to the results and residuals files. The output must stay a single CSV per kind with one header line, the same columns, and rows in the same input order as today. Existing single-batch callers and the files they produce must not change.

Today write_results does everything in one call. It takes the Output and its FILE*, prints the fixed header columns, and adds the F25 columns when o.f25 is non-empty. It then adds the fit's columns through write_fit_header and the survey's through survey->write_header. After that it loops over every section and rated test, printing rows with a running drop counter, and calls out.finish(). write_residuals follows the same shape with its single header line. Because header, rows and finish are fused, a caller that rates sections in batches cannot append a second batch without repeating the header or finishing the output too early.

I'll split each writer into a header part and a rows part, both taking a plain FILE*. The header goes out once, the rows go out per batch, and the caller finishes the Output at the end. The existing write_results and write_residuals stay as thin compositions of header, rows and finish, so current callers and their bytes are unchanged. I considered giving Output or the writers state, such as a "header written" flag, but that hides the ordering inside the writer. Separate functions keep the FILE*-level writing free of knowledge of the batching loop. The same thinking is behind RatingRun, which keeps raters and the warning counts across batches, and behind RunCounts, which gathers the tests and flag counts for the run record across batches.

One edge case is the drop counter in write_result_rows. It starts at zero on each call, so with several batches it restarts at every batch. I need to check how it is used in the row-printing body before relying on batching for F25 output. It may need to be carried across calls, or it may already be local to the batch's sections. The f25 and digits settings are read from Options on every call, which is harmless.

The header declarations go beside write_results in the outputs header. The batching driver that calls them still needs writing or a look. Tests should pin that a single call of write_results gives the same file as before. They should also check that header plus rows over two batches equals one call over the concatenated sections: one header line, same columns, same rows and order. The residuals should get the same checks, and the F25 case should be checked for the drop column across batches.